The "zero byte ends the text" case in the FeedText line-splitting test gives a byte count larger than its literal. The test reads memory past the string's end. The case should cover exactly its own bytes so it stays well defined.

The case builds its input with QByteArray("[gg]\r\nA=1\r\nB=2\0tail\r\nC=3", 26). An explicit length is needed because strlen would stop at the embedded zero. Counting the literal gives 24 bytes: "[gg]", CRLF, "A=1", CRLF, "B=2", the zero, "tail", CRLF, "C=3". The array holds one more byte for the terminator. So 26 copies at least one byte beyond the literal's storage, which is undefined behaviour. A sanitizer could flag it, and the test's result does not depend on it.

The fix is to pass 24 and leave the expected lines {"[gg]", "A=1", "B=2"} as they are. Everything after the zero byte, including "C=3", still has to be ignored. That keeps the case testing the same thing: the splitter stops at the first zero byte even when real text follows it. The neighbouring "zero byte first" case passes 5 for "\0[gg]", which matches its five bytes and needs no change.